The unknown-component dialog has no window title, so it shows up untitled. It should carry a localized title that names what it asks, and it should follow language changes the way other titled windows do. Its question text should also wrap inside its frame instead of running off.

Right now the UnknownComponentDialog constructor never sets a title. It builds its question StaticText with the final constructor argument as true, which I take to mean construction finishes at once, so no text flags get set first. Since this dialog asks a question that doesn't come from any command, a title describing the question seems right. I'll use SetTitleById with text::kUnknownComponentTitle rather than SetTitle(LoadText(...)). Window now keeps a title rule and re-runs it on kNotifyGlobalSetting, while SetTitle clears that rule. So only the by-id form picks up a language change without extra work, and other windows are being moved over to it too.

For the question, I'll pass false so construction is deferred, set kTextWrap in both the flags and the mask, and then call FinishConstruction myself. That probably lets the wrapping apply before the control finishes building. I need to include drawing/TextStyle.h for kTextWrap, and add kUnknownComponentTitle to the text ids and the localized strings. A test should check that the dialog's title equals the loaded text and updates after a global setting change, and that a long question wraps within kQuestionFrame.